Under --headless there is no Start button to press again, so when the settings read or the first live-state read fails, monitoring simply stays dead. A headless run should try again on its own after a pause, saying so on stderr. The device serial number read from the settings should also be kept for later use, for example by the MQTT bridge.

The monitor state holds everything a run needs, including a row of deadlines the tick tests in order, from TmBusyStep down to TmErrShow. In a windowed run, a failed start leaves Tracking set and the window waits for the user to press Stop and then Start. Headless has no such user. I add a TmRunRetry deadline and a RunRetryMs constant of 10000 ms beside the other timing constants. RunRetryArm sets the deadline only when RunRetry is on and tracking is still active, and it reports the status text on stderr through ConsoleErrLine. TrackOffProc clears the deadline so that a Stop cancels a pending retry. The tick still has to learn to test TmRunRetry and start again, and the failure paths still have to call RunRetryArm. Both need a look.

For the serial number I use std::optional<QString> DevSn. The value is empty when the document gave no sn, and it has no value before any read or after a Start with a new address, which TrackOnProc resets. A test should pin down that reset and confirm that Stop clears the retry.